The scene model in the test host can only add objects and set the active one. A user can't delete an object along with its children, or move an object and its subtree under another parent or to the top level. Hosts need these edits to simulate real scene changes between command runs, and a removed active object must not be left dangling.

Today Scene has Add, the typed adders and SetActive. The private Link appends an object as the last child of a parent, or as the last top-level object of its document when the parent is null, by keeping the first/last and previous/next pointers. Nothing undoes that linking. I'll add a private Unlink that mirrors Link. It picks the parent's child list or the document's root list, patches the neighbours and first/last, and clears the object's parent and sibling pointers. Remove unlinks the top object, then walks its subtree with an explicit stack. For each object it drops it from sceneObjects_ and clears document->active if it points there, so "is this still a scene object" answers false afterwards. The objects stay owned in objects_, so stale pointers elsewhere don't dangle in memory.

MoveUnder first walks up from the new parent. If it meets the object itself, it refuses the move and returns false, because that would form a cycle. Moving to the null parent skips this check and lands at the top level. Otherwise it unlinks the object and relinks it through Link, so the object ends up as the last child. Tests should cover removing a first, a middle and a last sibling, and a root; the active object sitting deep inside a removed subtree; a refused move under a descendant and under the object itself; and a move to the top level.